Converting JSON numbers to BSON re-parses the raw number text with std::from_chars. The floating-point overload is missing or incomplete on some standard libraries we build against. It is also tried first, so any valid literal becomes a BSON double and the int32/int64 branches are effectively never reached. Integers should instead come out as int32 when they fit and int64 otherwise, with other numbers stored as doubles. Number parsing should also agree with the JSON value's own interpretation, not a second parser. A literal that cannot be read should still fail with "failed to read number value".

Today the BSON builder's Number helper takes the JSON value's raw text and runs std::from_chars three times, first as double, then int32, then int64. It accepts a result only when the whole text is consumed. Any well-formed JSON number parses as a double, so that first attempt almost always wins, and the integer fallbacks run only in odd cases such as a double out of range. The integer paths are close to dead code. The function also carries the only use of <charconv> in the file, and floating-point from_chars support varies across toolchains.

I want Number to take the TJSONValue itself and ask it for the number in typed form, probably through accessors that return an optional double and an optional int64. The value then decides how its literal is read, and this file stops doing a second parse of the text. If the double accessor yields something, I append a double. Otherwise, if the int64 accessor yields a value, I append int32 when it lies in the inclusive range INT32_MIN to INT32_MAX and int64 otherwise. If neither yields anything, I throw the same "failed to read number value" exception. That single range check replaces stacking another from_chars call per width, and it keeps the int32/int64 choice in one place. Because the switch in the value-dispatch code now passes the value instead of AValue.Text(), <charconv> can be dropped.

Whether integers actually reach the integer branch depends on the double accessor declining integral literals. I need to check its contract, because if it converts every number, this ordering repeats the old problem. The boundary cases are the two int32 limits and the values just past them, negative numbers, integers too large for int64, fractions, exponent forms, and negative zero. It is unclear from this file which BSON type those should map to.

Tests should pin the BSON type and value for 0, 2147483647, 2147483648, -2147483648, -2147483649, a large int64, 1.5, and 1e3. They should also check that an integer beyond the int64 range is either stored as a double or raises the exception, whichever the accessors define.